Converting FBX 6 files has two faults. When a take animates only some axes of a model's translation, rotation or scaling, the missing axes come out as 0. Their value should be the model's own. A scale axis dropping to 0 collapses the model. Also, when two objects in the file share a full name, each link of the second one also lands on the first, so the output holds the same connection twice. Animated models should keep their rest values on unanimated axes, and same-named objects should not produce duplicate connections.

Today `Fbx6Takes::Translate` gets a callback that turns a full name into an id through `IdOf`. Each "T", "R" or "S" channel becomes a curve node whose `d|X`, `d|Y` and `d|Z` defaults come from that axis's channel. An axis the take omits gets 0.0. For scaling that is plainly wrong, and for translation and rotation it throws away the model's pose. The right fallback is the model's own `Properties60` value for the same property, or 1 for "Lcl Scaling" and 0 otherwise when the model has no such property.

To do that the takes code needs the model's FBX 6 record, not just its id. I will change the callback to fill in the record and return the id. On my side I keep a `models_` map from id to record, filled when a model object is translated. The callback looks the name up through `IdOf`, then in `models_`, and returns 0 if the id is not a model. A take entry that names a non-model object is then skipped rather than animated. That seems correct, because only models carry these transform properties. I prefer this to re-searching the Objects section from inside the takes code, because the translation already walks every model once.

For duplicate names, `BeginObject` puts each non-root full name into `ids_` with `emplace`, so the first object wins. Every later `Connect` that names the shared name resolves to that first id. I will record names whose `emplace` fails in `twice_`. In `Connections`, a link touching such a name is made only once. The key is the child id, the parent id and the connection's fourth field, kept in `made_`. Links whose names are all unique are never checked, so ordinary files behave exactly as before. The second object's own links are simply dropped rather than guessed at. I think leaving them out is better than inventing a rule for which object a link means, since the output's own checks will then show what is shared. Trying to tell the objects apart would need ordering assumptions the file format does not give me.

Tests should cover the following. A take with a translation channel that lacks Y takes Y from the model's "Lcl Translation". A scaling channel missing an axis on a model without "Lcl Scaling" gets 1. A take naming a non-model object is ignored. Two models of one name connected to the same parent yield exactly one connection. I still need to look at what `fbx6::Text(c, 3)` returns for a three-field `Connect`, since the dedup key uses it there too.